The way codes are described as being kept fresh in the background is hard to follow. A "refresh book" that "keeps" codes, a bridge hook named for the loop going quiet, and a test about "kept codes" don't say what actually happens. That happens to be that certain codes are refreshed by the background refresher, so stale reads of them answer at once. Reword this vocabulary across the lookup, bridge, refresher, tests and benchmark so the names and comments say what the code does. Behaviour must not change.

Today a LookupRequest carries a RefreshBook pointer named book. GetValueByOffset's comment talks about a "cold code (not kept by request->book)" and a "kept code". NoteReads hands codesRead "to the book". The bridge exposes Book() and an OnQuiet() that really just ends the held read transaction. The test checks book.Keeps(...). "Book" and "keeps" are vague. A reader has to dig into the refresher to learn that they mean codes the background thread refreshes on a schedule, which is why their stale rows are answered as they stand instead of fetched within the request's budget. I'll rename the type and header to RefreshSchedule, the fields and accessors to schedule/Schedule(), and Keeps to RefreshesInBackground. OnQuiet becomes EndHeldRead after the one thing it does, and the quiet-loop context stays in its comment.

This is a pure rename, so I won't add aliases for the old names. Every user has to move over together: this header's include and member, RegisterBridge's constructor and member, BackgroundRefresher's constructor and its calls to Stop, Stopped, WaitForDueCode and NoteFetch, the history-prune test, the lookup test (including its name), and the benchmark. Anything that called OnQuiet, such as the service loop, probably needs updating too. I'll rewrite the GetValueByOffset comment so it names codes "refreshed in the background" rather than "kept". No new tests are needed. The existing tests still pin the behaviour: stale rows of background-refreshed codes answer without waiting, and a request waits at most one timeout in total.